Several source files each define their own small file-local helper for "is this point a gap", along with similar status helpers, all under the same name and signature. Compiled one file at a time this works. When the sources are combined into fewer translation units (a unity or jumbo style build), these helpers collide and the build fails with redefinition errors. The outline-clipping boundary code is one of the files involved. The combined build should compile cleanly, and path clipping and marking should behave exactly as they do now.

In this file, the gap check sits inside an anonymous namespace, next to isMarked and setCode. It is used throughout the boundary routines. bndCutPathEndsAndBelowZ scans in from both ends to the first and last gap. bndExtendPathRuns finds runs of non-gap points between gaps. bndMarkUnderGroupSurfaces skips gap points when marking and uses the gap test when it looks for marked/unmarked transitions. An anonymous namespace only makes a name unique to its translation unit. Once several .cpp files are concatenated into one unit, their anonymous namespaces merge, and the identical definitions of isGap clash. The same happens to setCode and codeAt in other files.

I could move a single shared gap predicate into a common header, since the body is the same everywhere. But the helpers differ slightly across files: some go through a codeOf helper, some take different parameter names, and other files keep related helpers with different bodies. Pulling them together touches more interfaces than a build fix needs. The least invasive fix is to give each file's helper a name prefixed by its file, here outlineClipIsGap, and update every call site in the file. The function body is unchanged, so the conditions it feeds keep the same meaning. That includes the compound transition condition in the marking loop, which I only re-wrap over two lines.

I leave isMarked and setCode in this file under their current names. Whether they collide with same-named helpers elsewhere in the combined units still needs a check, because setCode is defined in other files as well. Some of those get renamed, but at least one more file keeps setCode, so the grouping of files into combined units matters. The companion files need the same treatment for their own helpers. That covers the zfillet filter, flow paths, the pline list, pline copies, the stock model, the pline core, and the pline reduce code, including its distance helper. I also need to confirm that no call site keeps the old name, which would bind to some other file's helper in a combined unit.

For verification, the real check is that the combined-unit build compiles and links, alongside the normal per-file build. Behaviour should not change, so the existing tests for boundary cutting, run extension and surface marking should pass unchanged. A test that pins the gap-code handling at path ends, for example a path that starts and ends with non-gap points, would show that bndCutPathEndsAndBelowZ still turns those leading and trailing points into gaps.